Today the extraction run can only put its rows into the on-screen result list, and each row has to exist as a string. A command-line picker has to send the rows of a run straight to its output as they are produced. That output must cope with very long lines without holding them in memory. It must also report how many of the listed files were read in full. The existing form-driven behaviour must stay the same.

Right now ExtractionRun holds a ResultList reference and calls clear() and appends on it directly. The line modes open each file into a std::optional<InputFile>, count it with LineCounter, and hand the picked line over as text. So a huge line has to be materialised whole, and the file cannot outlive the loop iteration that opened it. Nothing records how many files were actually read, which a CLI caller needs for its exit status or report.

I want the run to write through a RowSink abstraction instead. The existing constructor keeps its ResultList signature but wraps the list in an owned ResultListRowSink, held in m_ownRows and bound to m_rows. That keeps the GUI callers untouched. A second constructor takes any RowSink by reference, and the CLI's RowStreamWriter plugs in there. Because the class now owns an object of a type that is only forward-declared in the header, the destructor has to be declared and defaulted in the source file.

Files become shared_ptr<InputFile> so that a sink can keep one open after the run moves on. A new appendLine helper sends the text when counter.heldLine still has it, and otherwise the span from locateLine. A pooled line run keeps files open, so I reserve ReservedDescriptors (64) to leave descriptors free for everything else. m_filesRead is reset at the start of pushButton7Click and bumped only after a file is counted successfully. Tests should pin down four things: that count, unchanged rows through the ResultList path, long lines streamed by span, and a cleared sink before the first row.